Some chapters are too short or too symbol-heavy to tell Big5 from GBK. For example, bytes that read as "１２⑾⑿" in GBK read as "ㄠㄡＡＢ" in Big5. The chapter text feed has to handle such a chapter without guessing blindly. When the novel's other chapters agree on one encoding, the unclear chapter should be read in that encoding and delivered after the last of them. When the other chapters use both encodings, the unclear chapter should yield no text rather than a wrong guess. Every chapter should still be announced in its proper order.

The feed takes a list of chapter paths, a size limit and a whole flag. It hands out pieces that say which chapter they belong to, whether they begin it, and what UTF-8 text they carry. The ambiguous sample is A3B1 A3B2 A2CF A2D0. In GBK those pairs are all in the symbol rows 0xA1–0xA9. In Big5 they fall in 0xA140–0xA3BF, which is also symbols. Neither common-character counts nor the new frequent/rare level counts in DoubleByteEvidence can separate the two readings, so detection probably has to report the chapter as unclear (the encoding tests already speak of GbkOrUnclear). Defaulting to GBK would garble Big5 novels, and defaulting to Big5 would do the reverse. The only real evidence left is the rest of the novel.

Reading ahead to the next chapters before deciding would stall the feed or buffer large amounts of text. So the feed announces the unclear chapter in its place with an empty beginning and carries on. Once every other chapter has been read, it knows whether they all agreed. If they did, it begins that chapter a second time and delivers its text in the shared encoding. A novel with both GBK and Big5 chapters gives no shared answer, and the chapter stays empty. The feed must therefore remember which chapters were left unclear and which encodings the decided chapters used. How this interacts with whole mode and with a novel where every chapter is unclear still needs a look.

The test pins down the exact sequence of begun chapters and their texts for two three-chapter novels whose middle chapter is the ambiguous one. In the all-GBK novel the sequence is chapter 0 with its text, chapter 1 empty, chapter 2 with the same text, then chapter 1 again with "１２⑾⑿". In the mixed novel it is chapter 0 in GBK, chapter 1 empty, and chapter 2 in Big5, with chapter 1 never revisited.